The page writers give callers no reliable way to know a save went wrong. Only a failed row buffer is reported for JPEG, the bitmap writer is documented to always report success, and the TIFF page writer's result is not documented at all. When the assembled TIFF/PDF destination name is already taken, the caller cannot learn which file was really created. A failed assembly can leave a half-written output behind and the job's file list in an unclear state. Pages with missing scan lines need a defined, non-crashing result. Every output path should report failure clearly and leave a tidy state.

Right now the header promises little. save_jpeg returns -1 only when its row buffer cannot be allocated, so a compressor error or a stream that stops accepting bytes goes unreported. saveBMP is documented to return 0, so a full disk looks like success. save_tiff has no documented failure value. createDestFile returns -1 when TIFF/PDF output fails and removes the page files, but it says nothing about what the list holds afterwards, how its nodes are freed, or which name ended up on disk. Callers cannot write correct error handling against those contracts, so I want to tighten them first.

For the assembled outputs I do not want to change the existing save_tiff_fromTiff and save_pdf_fromTiff signatures, because current callers pass a const path. Instead I will add variants that take a writable buffer and its size, and write the name actually created into it when the wanted one was taken. That is why I include cstddef for size_t. These variants also remove a partly written file. createDestFile will store the real name in job->strDstFilePath. On failure it will leave the list empty, and I will document that the nodes are malloc'd and freed with free so that whoever empties the list uses the right deallocator.

Scan lines come from job->m_UserData.LineArray, and a page may be short. I will add one small inline accessor that returns null when LineArray is null, y is negative, or y is at or beyond dwImageLength. Writers then emit a line of zero bytes for a null line instead of each one checking bounds, or not checking them. Tests should cover a few things: saveBMP and save_jpeg return -1 on a stream that rejects writes, a name collision yields a different name in the buffer and in strDstFilePath, the list is empty after a failed assembly, and the accessor returns null for y equal to -1 and y equal to dwImageLength.